Reading a large image uses far more memory than the image itself needs. On big scanline files, peak memory during a read is close to twice the picture's size. The goal is for large images to load with little more memory than the pixels themselves. Every row must still land in its right place, with and without sample conversion, and for images whose data window is offset from the origin.

Right now ReadWhole calls read_image in one go. For scanline files, the library fills a scratch buffer of up to 64 MiB of rows first, so a large image briefly exists twice. Tiled files read through their own path, so I leave them on read_image. For scanline files I read bands of rows with read_scanlines. Each band is about 4 MiB divided by rowBytes, clamped between one row and the full height, so a very wide row still gets at least one row per band. The y bounds passed in must be offset by spec.y because the data window may not start at zero. The destination pointer moves by y times rowBytes, where rowBytes is computed in the requested type. The has_error check after the loop still catches damaged files whose reader reports success. The loop stops at the first failed band.

The test should write images of several megabytes with a distinct value per row, column and channel, so that a shifted band shows up. It should cover 8-bit PNG, 16-bit TIFF, and half-float EXR with a nonzero origin, then check every sample after reading it back. Separately, the sheet command keeps its full image alive longer than needed. ShrinkForSheet can take the image by value so the caller moves it in, and the cells can run in place.